The Action menu commands are all declared together in mapview/commands.h, away from the code that carries them out. Export Image and Import Image should be declared beside their own helpers, each with a note saying what it does and when it throws bm::Error. Today a reader has to piece this together from two places.

At present the header for the map bitmap only names EXP and IMP in its opening comment and points to mapview/commands.h for their declarations. The same holds for the other commands: GLOBC, STATISTIC, LEFTC and the random remaps all point to that shared header, and their dialog id constants sit in the feature headers. I am moving each declaration into its feature's header. That way the contract sits next to what it depends on, and not in one catalogue that grows and falls out of date. Here I declare EXP and IMP after kMapBitmapWidth and kMapBitmapHeight. Their comment says that both first ask for one pixel per square on the whole map. Export saves the canvas as it stands, a grid that holds the tile only. Import sets only the squares whose colours are known, and logs them when asked. A bitmap that can't be saved or loaded throws bm::Error naming the file. The opening comment then no longer points elsewhere.

Across the other headers the dialog ids are going away. This probably means they now belong with the UI code, and their users still need a look. mapview/commands.h has to lose the duplicate declarations. Every caller has to include the feature headers, and the overload pairs for the remaps have to stay unambiguous. A test should pin down that a save or load failure throws bm::Error with the file name in it, and that Import leaves squares of unknown colours unchanged.